Several tests write their scratch files under fixed names directly in the system temp directory, such as "kest_home_test". These files are left behind, and they collide when two runs happen at once. Each test should get its own private scratch folder that is cleaned up when the test ends.

Right now the XDG user-folders test builds its fake home as fs::temp_directory_path() / "kest_home_test", creates .config there and writes user-dirs.dirs into it. Nothing in the lines I have removes that tree afterwards. Because the name is fixed, it persists between runs, and two concurrent test processes would write over each other's home. The ini, player-files, archive, instance-key, imaging and mount-plan tests follow the same pattern. I want one shared helper, a TTempDir in support/temp_files.h, that each test constructs. It creates a unique directory, and its destructor probably deletes it, which is why the mount fixture's TearDown can go.

I keep the "kest_home_test" sub-name under scratch.Path() so the rest of the test body, which writes under home and swaps HOME, stays the same. I declare scratch before home so that the directory outlives every use of the path in the test. The helper still needs a look to confirm it gives distinct paths per instance and removes them even when an expectation fails. The test itself should still show that the Schreibtisch entry from the hand-written file is honoured.